Rendering a list of calendar pages is slower than it needs to be. Today only one page is drawn ahead while the current one is written, so while a file is being written and flushed to disk, at most one page is being drawn. Processors sit idle even though pages could keep being drawn in the meantime. On machines with only one or two usable processors the opposite happens: the drawing threads and the per-page workers compete and just take turns. Multi-page renders should keep the available processors busy without oversubscribing them, and a failed run should still write nothing.

At present Render checks that every date has a page and then starts page 0. At the top of each loop iteration it starts page n + 1 before waiting on drawn[n]. So one page is drawn while the page before it finishes and is written, and at most two pages are in the making. After drawn[n].get() returns, the thread only writes, and nothing new is drawn until the next iteration begins. The disk write and flush therefore overlap with the drawing of just one page. I want two pages drawing at all times. So I start pages 0 and 1 up front, and I start page n + 2 as soon as drawn[n] has been collected, before the write. That makes at most three pages in the making, and the comment above the reuse scope has to say so. The secondDecode comment should speak of the two pages being drawn rather than the two in the making.

Starting n + 2 after get() rather than before it matters. If get() throws, the error path returns without launching another page, and the stopDrawing guard cancels and waits on what is already running. The startPage bounds check (n < pages.size()) covers the tail, so n + 2 past the end is harmless. A single page still starts only page 0, and startPage(1) does nothing.

Two pages drawn at once already occupy two processors. On a machine with two or fewer, letting each page also split its operations over the worker pool only multiplies threads that take turns. So inside each async task I call RunOperationsInThisThread when there is more than one page and GetProcessorCount() is at most 2. A single page keeps its workers, since it is alone. For that count to mean anything it has to reflect the affinity mask (taskset, cpuset) rather than hardware_concurrency. ReadProcessorCount in MultiThreadImp moves to sched_getaffinity and falls back to the machine count. The slideshow player should use GetProcessorCount too, so that both agree.

Three pages in flight at 1920 x 1080 need more retained memory than the current 64 MB reuse cap. Otherwise freed canvases get dropped and faulted in again. I raise kLargeBlockReuseBytes to 160 MB to fit roughly three pages' large blocks. A test should pin down that narrowing the affinity to one processor makes GetProcessorCount report 1 after ResetProcessorCount, and that restoring the mask restores CPU_COUNT of the allowed set.